The form capture tool only renders the desktop program on a fixed 480 x 640 screen. It cannot show how the same forms look on the handheld, where the layouts are scaled down to a smaller screen. It also gives no warning when a text does not fit its box, so clipped captions have to be found by looking at every picture. We want captures of the handheld on its smallest screen (240 x 320), written next to the desktop ones under a distinct name. Each capture should also report, with its scene and language, every text that a box cuts.

Today the capture host's SetUp hard-codes the screen through the kScreenWidth and kScreenHeight constants (480 and 640) and passes them to LoadResourceStrings. It sets the headless tick count but not the screen size, and it never installs a program host. The forms therefore always run as the desktop program on the desktop's screen. Nothing in the host can make them behave as the handheld, which picks its layouts and scaling from the program kind and the reported screen size.

I'll have the host take a Device alongside the language. The Device gives the program kind and the screen size, plus a file-name prefix. In SetUp the headless layer is told the screen size through winapi::headless::SetScreenSize. A ProgramHost is built with the device's kind and a screenSize callback that returns the device's screen, and it is installed before the desktop resources are registered and the strings are loaded. LoadResourceStrings then gets the device's width and height in place of the removed constants.

One alternative is to keep the constants and add a separate handheld host. I reject it because the setup is otherwise identical, and one parameterised host keeps the scenes unchanged. Installing the program host is process-wide state. TearDown must therefore install an empty ProgramHost again, so the next scene, possibly on the other device, starts clean. TearDown already resets the headless layer and clears the resource manager, so the screen size is probably reset there too, but that still needs a look.

For the cut texts I add CheckTexts. It repaints the whole main window, records each drawn text through the shared test support in DrawnTexts.h, keeps those IsCut reports, and stores their Describe strings in m_cut. std::find skips strings already stored, because a scene may be checked more than once and the same clip should be listed once. An m_checked flag records that a check ran.

A dialog is only on screen inside its own loop, so OnRelay checks texts right after the paint-now message and before taking the shot. That way the dialog's texts are what gets judged. For scenes without a dialog, the caller in the capture tool checks afterwards. It skips the splash scene, whose texts are drawn past the drawing device and would be covered by a repaint. The tool then prints each cut line to stdout with the prefixed scene name and the language, and uses the prefixed name in file names and error messages.

A test should pin down that a wrapped label reports no cut lines. The label paint test that breaks a long title into lines uses the same IsCut predicate, so it checks that the predicate and the layout agree. Beyond that, capturing one scene with the handheld device should yield a 240 x 320 picture. A host set up after a handheld one should again see the desktop kind and screen.